The store reader hands back each destination record but gives no way to tell whether it came from a tour (a tour header or a tour stop) or is a plain address entry. A caller comparing a tour book against a text file needs this to group and report records by tour.

Today next() resets the coordinates and the stop count, then reads either a name or the first marker. afterFirstMarker() then branches three ways. A positive integer is a layout value, so the record is an ordinary destination and goes to body(). A zero leads to stopName(). Anything else is a tour header, whose stop count follows. The branch taken decides what kind of record this is, but nothing keeps that decision, so a caller sees only the record view. I add a tourRecord_ flag and an isTourRecord() accessor next to record(). The flag must be reset in next() alongside the other per-record state, so a leftover true never marks an address entry.

I set the flag in the zero branch and on the header path. The header path is also where the data may end or turn out bad. Setting the flag there does no harm, because only a record result makes the flag meaningful. A stop that comes before any tour header still takes the zero branch, so it counts as a tour record too. The round-trip test should check that every record read from a tour book reports true, including that early stop, and that every record of an address file reports false.